HMAC computation is duplicated. The nuv util hex helper and the sourcesdk crypto code each call OpenSSL's HMAC directly, with their own buffers and length handling. Both should rely on one shared HMAC implementation, so HMAC logic lives in one place and the hex output stays byte-for-byte identical.

Right now HmacSha256Hex calls OpenSSL's one-shot HMAC with EVP_sha256(). It writes into an EVP_MAX_MD_SIZE buffer, reads back the length, and hex-encodes that many bytes. sourcesdk has its own private Hmac helper that does the same call and wraps the result in a std::string, and that helper backs its HmacSha1 and HmacSha256. I want both callers on the common crypto_util HMAC header, which returns the raw digest as a std::string. The sourcesdk header can then re-export those functions with using-declarations, so existing sourcesdk callers keep their names.

In HmacSha256Hex, I switch the loop to walk the returned string. Its size replaces the out-parameter length. Each char has to be cast to unsigned char before the shift and mask. Otherwise bytes of 0x80 and above sign-extend and index kHex wrongly.

The direct openssl/hmac.h include goes away. evp.h stays for now, though I should check whether anything here still needs it. A test should pin known HMAC-SHA256 vectors, including digests that contain high bytes, and check for 64 lowercase hex characters.